The tests for file-name helpers leave two behaviours unchecked. Nothing confirms that a file name is upper-cased, or that a path ending in a separator gives an empty name. Nothing pins the longest allowed bare name at exactly twelve characters. Both edges should be covered so regressions surface.

The existing bare-name table checks that "THIRTEEN.TXT1" is not a bare name, but it only shows twelve-character names passing incidentally. "Sw + Air.txt" happens to be that long, but it is chosen for its spaces. An off-by-one in the length limit could slip past unnoticed. I add "ABCDEFGH.TXT", a plain eight-plus-three name, as an explicit true case. I put a comment beside it saying twelve is the maximum and thirteen makes it a path, so the boundary is stated, not implied.

UpperFileName is exercised nowhere in this test, even though the test's name promises files named by their last part. I check that "ham.txt" comes back fully upper-cased as "HAM.TXT". I also check that "c:\\radio\\" yields an empty string, because the last part after a trailing backslash is nothing. That empty case is the edge most likely to break if the splitting logic changes, so it is worth pinning down.